The main window can open larger than the screen. When its content asks for a big minimum size, for example on a small screen or the offscreen test screen, the window takes that size. Its frame then runs past the screen edge and part of the app is out of reach. The window also forgets where it was: every start puts it back at the default place and size.

The window should always fit the available screen area, whatever its content requests. It should reopen where the user last left it, but only if that place still fits on a screen. A saved place that no longer fits, or one that cannot be read, should be ignored, and the window should open as new and fully on screen.

Today `MainWindow` takes a content widget through `setContent` and handles Ctrl+W and Ctrl+Q, and one existing test covers those shortcuts. The content's minimum size becomes the window's minimum size. So a widget whose minimum is larger than the screen's available geometry pushes the frame off the screen. Nothing records the window's geometry, so every launch starts from scratch.

For the size, I want to cap the window's minimum at the available geometry of its screen. The other choice is to make every content widget shrink its own minimum. Capping in one place catches any content. The inbox content still needs its own minimum size hint, 820 × 560, bounded by the screen's room. Other windows such as the composer sheet need to be kept on screen as well, which is probably a shared helper rather than this class.

For position, I'll add `rememberGeometry(store)`. It takes a key-value store, so tests can pass `InMemoryKeyValueStore`. The geometry is written under `MainWindow::geometryKey` when the window is hidden and read back when it is shown. I'd rather keep a plain text rectangle than Qt's opaque `saveGeometry` blob. Qt's restore would also move the window by its own rules, and I want to decide the rule myself: accept the saved rectangle only if some screen's available area still contains it.

The edge cases are a position on a screen that no longer exists, a size larger than any screen, and text that does not parse. In all three the saved value is dropped and the window opens as new, inside the screen. Destroying a window without closing it needs a look, because the place should be saved whenever the window is hidden.

The test should check four things:
- Content far larger than the screen still gives a frame inside the available area, with minimum width and height no larger than that area. I'll use `QTRY` because the platform settles the geometry asynchronously.
- A window moved to the top-left corner plus (30, 20), sized 500 × 400, and then closed, leaves a stored value.
- The next window opens at exactly that rectangle.
- The off-screen, oversized and nonsense stored values each give an on-screen window that is not placed at the bogus point.